The headless build of mnemix exposes no update commands. It also has no way to point an update check at anything other than the compiled-in server. Tests therefore cannot exercise checking for, downloading or installing an update end to end. They would need to reach a test server with a test key and label, and to see which program an install would start again. The headless binary needs a test-only way to replace those compiled-in update settings. It should also wire up the same update commands the GUI program gets. The normal mnemix program must keep using only the compiled-in settings.

Today the headless main blocks signals, ignores SIGPIPE and builds the environment, platform and app. It registers the window, docker and hearthkin commands. It then copies every argument after argv[0] straight into the vector passed to app->setup. Nothing update-related is registered. The GUI main is gaining an Updater built from compiled_updater_config(), MNEMIX_VERSION and its host as event sink, with a DetachedInstallerLauncher. Headless should mirror that, using its own events sink instead of host.

The need is testability. An updater hard-wired to the compiled server, key and label cannot be driven against a local test setup. So headless takes a `--update-config FILE` option whose contents replace that configuration. The file may also name the program an install starts again. I parse it in main after the signal setup and before the environment, platform and app are constructed, and I strip it from the argument list. app->setup then sees only the ordinary mnemix arguments, since mnemix itself has no such option. An environment variable would also work, but it leaks into child processes and is easier to leave set by accident. A flag is explicit per run, and only the headless binary accepts it, so the GUI program cannot be redirected this way.

Edge cases: `--update-config` as the last argument prints "[mnemix] --update-config wants a file" and exits with 2. read_updater_config_file throwing prints the exception message with the same prefix and also exits 2, rather than silently falling back to compiled settings. If the flag appears twice, the later file wins. Any other argument passes through in order. The events callback captures a raw pointer to the local events sink. That pointer lives as long as main's scope, and I should check that nothing calls it after that scope ends.

Tests should pin several things. Arguments other than the flag and its file reach setup unchanged. A missing file operand and an unreadable file each exit with status 2. With a valid file, update checks go to the configured server and report through the event sink, and an install starts the named program. I should also review the usage comment at the top so it documents the option as test-only.